When one fibre is shot with several pulses, a short pulse often has a trace that stops before the fibre's end. That shot finds no end, and the comparison then reports that the ends disagree, which is a false alarm. A shot whose trace cannot reach the end should not count against agreement, and the report should state its range. A shot whose trace does reach past the end and still finds none must still count as a disagreement.

Today `compare` sets `endsAgree` from `ends.all` and the spread against `toleranceM`. I read `ends.all` as meaning every shot found an end, so one shot without `fiberEndM` is enough to fail agreement. In the disagreement text such a shot is always shown as "não encontrado". That is the cause: a short pulse that simply does not reach the end gets treated the same as a shot that misses an end it should see. The trace already carries an optional `rangeM`, so I can tell the two cases apart. A shot with no end is excused only when that range is below the lowest end the other shots found, minus the tolerance. The margin keeps a trace that stops just short of the end from being excused.

Agreement then needs at least one shot to find an end, every shot to have found one or to be excused, and the spread to stay within tolerance. Two edge cases fail agreement. If no shot finds an end, there is nothing to measure against. If `rangeM` is absent, I cannot say the trace falls short. When a disagreement is reported for some other reason, an excused shot is shown as not reaching, with its trace's range, and not as "não encontrado".

The test should pin both sides of this. First, a short-range ladder shot (1400 points, about 3.98 km of 8 km) finds no end and still agrees with three longer shots. Second, the same shot with `rangeM` set to 9000 disagrees, and the message says "não encontrado". For that second case, the modified trace has to be kept in the fixture's `traces` store so the shot's pointer stays valid. That store is probably a container whose elements do not move when it grows, but this is worth checking.